Many source files each define their own logging unit-name constant under the same name, kUnit, in an anonymous namespace. If several of these files are compiled as one translation unit, the names clash and the build fails. Each file's constant should have a distinct name, and the logged unit strings must stay exactly as they are.

In this file, the anonymous namespace inside db_crypt defines kUnit as "db_crypt". CurrentScrambleKey passes it to LogError when the key file is malformed. The same bare name appears in the arch_segment_scan, RecordFile, db_inspect, BasePanel, PrintDlgPanel, arch_db_query_exec and screen-controller sources, among others. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, probably by a unity or jumbo build, every kUnit becomes a redefinition. Nesting each one in a further namespace would not help the files that sit at the top level.

The simplest fix is to give each constant a name tied to its file. Here that name is kDbCryptUnit. I keep the string values untouched, so log output does not change. That includes the "Unit1" and "arch_db_query_exec" values that do not match their new names. Every reference in each file has to be renamed along with its definition, and any uses beyond the ones I am editing still need a look. The check that matters is a build that compiles these files together, plus confirmation that the log lines still carry the same unit text.